In the level editors, some actions that are not edits can mark fields as changed and enable saving ("Uloz"). Switching the interface language and tabbing through the header boxes are the two that matter. Afterwards the user is told there is something to download to the module when nothing was changed. Both should leave every shown box unmarked and saving disabled, for every demo module type, whatever language the previous module was shown in. The same must hold for relay modules of an older and a newer firmware, whose function lists differ.

The existing tests cover loading, for example a check that every demo module loads without marks or conflicts. They do not cover what happens after loading when the user does something that only looks like interaction. A language switch probably refills translated combo boxes and labels, and repopulating a combo or resetting its index can emit the same signals a real selection does. Tabbing out of a line edit probably triggers whatever commits text on editing finished or focus out, even when the text is unchanged. Either path can reach the code that marks a widget and enables download. That code path still needs a look in the editor and header classes.

The fix belongs where the mark is decided, not in the test. Blocking signals during a language switch would be a tempting shortcut, but it would also hide genuine updates. I would rather the marking compare the new value with the loaded one, or skip work triggered programmatically, so that a no-op commit leaves no trace. Relays are a special case. The older firmware record, built with relayRecord110 and given serial 10232, has a shorter function list than the newer one with serial 10233. A translated list whose length or order differs can leave the selected index pointing at a different entry after retranslation, so the value itself has to survive the switch.

The edge cases follow from that. Modules are visited in sequence and the language flips each time, so each module first appears in whatever language the previous step left. The first relay model is revisited at the end, after the other models. Tabbing only touches header line edits that are visible, enabled and not read-only, since others cannot be edited. For the firmware pair, I select each serial node from the tree under the QVR637 key. Then I switch to language 1 and back to 0.

The test should collect the names of every child of EditorColumn that is visible to the window and marked. It expects that list to be empty after selection, after the language switch and after the tab pass, with ulozEnabled false after the switch and after the tab pass. Comparing name lists instead of a count makes any failure name the offending widget. SCOPED_TRACE on the model or serial and the streamed language index identify the step.